The recognizer helper's tests check how routes are encoded, but nothing checks what the helper does with real audio or when things go wrong. I want coverage of three areas. First, speech detection: only the span around the speech is sent, and the Opus and noise-reduction paths cover the same span. Second, the time-outs and server-side detection. Third, every server or input failure must end in exactly one completion with the right error number, leave no connection open, and let the helper start again. A recorder that fails at once must not leave threads or late connections behind, even after many repetitions.

Today the suite ends with the parameterised route and codec test, so the helper's actual recognition flow is untested. I want to drive a `FlatHelper` against the `LoopbackServer` through `HelperRig` and check what reaches the wire, what events the caller sees, and what is left afterwards. The fixtures I need already exist: `Speak`, `Silence`, `Tone`, `Join`, `SignalTools::ToBytes`, `DecodeOpusRecords`, `ThreadCount`, and the scripted replies and notices. So the work is writing tests, not adding infrastructure.

For detection I build one input: one second of silence, a spoken sentence, then two seconds of silence. I make it once in a function-local static, because speech synthesis is probably slow. At 16000 samples per second the speech starts at sample 16000. Without noise reduction the bytes sent should be one contiguous slice of the file, so I locate them with `find` and turn byte offsets into sample positions. Then I assert bounds. The slice starts at or before the speech and no more than a second earlier. It reaches within 1600 samples of the speech end. It does not run to the end of the file. I also pin the event kinds to 1, 4, 5, 3, 6, which shows the recording stopped at the speech end by itself. With Opus and noise reduction the bytes are not comparable, so instead I count records and expect about 320 samples each. The count should land within three records of the plain run's sample count.

The time-outs go in one table. Silence alone with a recognition time-out gives 3000. Speech longer than the sentence time-out gives 3001. A recognition time-out without detection ends normally with number 0. Server-side detection needs its own test. The options must include `RODI:VoiceDetectionON=TRUE`. The client must never send `Recognizer::AsyncComplete`, because the server decides the end. The short client time-outs must not fire either. The events must be exactly 1, 5, 6, and all of the tone must arrive.

Failures suit a parameterised suite. Each case has a server script set before the start, parameter changes, and a tone length, where 0 means an empty file and a negative length means the microphone. It can also have an action taken once audio arrives, and it has an expected number. The cases cover error replies and notifications, FIN and RST on the audio, `Recognizer::Recognize` and `Recognizer::SetParameter`, a FIN on `Recognizer::AsyncComplete`, a silent server with a short `response_timer`, a refused connection, a 403 user agent, an empty user id, an unreadable model file, an empty file, and an unknown device. The invariants are the same for all of them. There is exactly one completion, and its error flag matches the number. An error completion carries a non-empty type and message. Every connection ends up closed or reset. A second `Start` succeeds and completes, which proves the helper recovered.

The empty-file and unknown-device cases are an edge I worry about. The recorder fails before the connection exists, so the recognizer thread could still be starting up and connect after the completion is delivered. To make that order deterministic I hold the `CreateRecognizer` reply. Then I repeat the cycle a hundred times and check that the thread count returns to its starting value and no connection stays open. I would rather repeat it than inject a delay, because the race is only likely to show up over many rounds.

If any of these fail, the fix belongs in the helper's teardown ordering, not in the tests. I will probably have to look at how the recorder failure path joins the recognizer thread before posting the completion.